The download page's entry count goes stale while no download run is going. Queuing papers without starting a run, or deleting entries, leaves the shown count at its old value. The count should follow the list at all times, so the page never shows a wrong number.

Right now Add and Delete in TDownloadQueue only emit ListChanged. The page state's Count string is refreshed during a run and by Clear, which the test already checks as "(0)". So a queue filled but never started keeps showing the old count, and so does a queue after Delete. The fix is to recompute the count with UpdateCount and emit PageChanged after every list change that can happen outside a run. I want one private helper, NotifyCount, so Add and Delete do the same two steps. This is better than folding the update into ListChanged handlers on the page side, because the queue owns FPage. Add does nothing when the paper is already queued and returns before the notify, which is correct. Delete should notify only when something was removed. Deleting a running entry is skipped by the erase_if condition, so the count must still include it.

The header needs the new private declaration. In the test I will check Page().Count after two Adds gives "(2)" with no run started. I will also check that after Delete of a running and a waiting entry it gives "(1)". The screenshot tool that fills the queue with papers probably relies on this too.